Saving a project when no path is known and "Save As" each run their own copy of the same Save-dialog handling: fill the dialog, run it, take the chosen path, and reject an empty one. The two copies can drift apart. I want one shared piece of behaviour, with saving and cancelling working exactly as they do now.

Today `SaveProject` checks `projectPath_`. When it is unset, it fills a `ZorUiFileDialogRecord` through `FillFileDialog` and runs `XZorUiFileSaveDialog::Run`. It returns false on cancel. Otherwise it assigns `record.result` to `projectPath_` and returns false with a trace if that is null or empty. `SaveProjectAs` does the same steps unconditionally and then calls `SaveProject`. I am moving these steps into one private member function, declared next to `FillFileDialog`, which returns true only when a path was chosen. `SaveProject` then reads "no path and the dialog failed, so give up". `SaveProjectAs` becomes "ask, then save". This follows the same kind of deduplication as the link-creation and provisional-insert helpers shared between drag-and-drop and paste.

Order and return values must not change. The early returns at the top of both functions stay as they are. The path still has to be copied into the held `path` local before the write, because `OnSaving` may reach back into the window. Tests should cover four cases. Cancel with no path returns false and writes nothing. An empty dialog result returns false. Save As always shows the dialog, even when a path already exists. Save As saves to the newly chosen path.